Driving several CAN buses in one control cycle is slow with the SocketCAN transport. Each frame costs its own syscall, and a blocking recv on one bus stalls the others. The socket transport should write a batch of frames cheaply, pick up whatever has already arrived without waiting, and let a cycle sleep until any bus has a frame or a deadline passes.

Today SocketCanTransport has only send and recv. So a group cycle over several buses would go through the base class's default send_batch, one send per frame, and the default try_recv returns a Backend error ("cannot read without waiting"). There is also nothing to block on across buses. I'll override send_batch with sendmmsg, at most 32 frames per call and repeating a call that EINTR interrupts. I'll override try_recv with a single recvmmsg using MSG_DONTWAIT, up to 32 frames, and expose fd_ through poll_fd. Doing it per bus with separate recv time-outs would serialize the buses, so a shared waiter is the right blocking point.

PollWaiter implements BusWaiter with ppoll, because it takes a nanosecond time-out. Buses whose poll_fd is -1 are skipped, so with none the wait simply runs to the deadline. A signal ends the wait as a Backend EINTR rather than being retried.

The batch must stop at the first refused frame and report how many were sent. The checks have to be the same as in send, so an out-of-range id stops it at that index. try_recv must return 0 when nothing has arrived, and an odd-sized record must give a Backend error. Tests should pin down the partial count and order over more than 32 frames, the classic and FD record sizes, and the poll waiter both reaching the deadline and waking early on a frame.